Pressing Return or Escape in a dialog does nothing unless the focused control handles the key itself. Forms need working default and cancel buttons: Return should trigger the default action and Escape should cancel, just as users expect from desktop dialogs.

Today TApplication::DispatchKeyDown hands the key to the focused control. After that, the only fallback it has is Tab navigation through the form's tab stops. So a Return or Escape the control ignores is simply lost. I want a way to offer those leftover keys to the whole form. I'll add a virtual DialogKey on TControl that returns false by default. TWinControl overrides it to walk its visible, enabled children and stop at the first one that takes the key. Buttons can then override it to act as default or cancel buttons, probably in another file that still needs a look. I copy FControls before iterating, because a button that fires may close the form or reparent controls.

In the dispatcher, I climb to the top parent, the same way the Tab path does, and call DialogKey only when neither Ctrl nor Alt is held. I also check Alive first. Tests should pin down several things. A control that zeroes the key blocks the form from seeing it. Hidden or disabled buttons are skipped. Ctrl+Return is not routed. Tab still moves focus.